The keyboard-driven end-to-end tests only exercise a write to a fast phone. Nothing checks what a screen-reader user actually hears when the phone is slow and each step of the write takes noticeable time. On a slow device, each status step (taking a snapshot, writing, waiting for the device to settle, reading back) should be spoken once, in order, and in full. A step that finishes quickly should not be spoken, and nothing should be spoken once the verdict opens. This needs coverage against the real accessibility bus, not only the queue's unit tests.

The announcement queue already has unit tests on a fake clock, including a "slow phone" case in which every phase that outlasts a hold is said once. The whole-job keyboard test drives connect, edit, apply and the rest through real key presses and the real accessibility bus, but on a fast phone. On a fast phone most phases collapse and only a couple survive. So nothing end-to-end shows that the status label, the queue and the bus together give a slow write its full, ordered narration. A regression there would probably slip through.

I want to make the phone slow inside the existing simulated world, not mock time. I'll add `delayReply` faults on the springboard channel for `getIconState` and `setIconState`, using -1, which probably means they apply to every call. Their delay will be a few holds, `AccessibilityEvents::holdSeconds` times 3000 ms. That stretches the snapshot read, the write and the read-back. The settle wait isn't a device request, so I'll give the model a writer sleeper that really sleeps for the same span. That needs `<chrono>` and `<thread>`. A fake clock would defeat the point, because the behaviour I care about is what the real bus hears in real time.

Because reads are delayed, connecting takes longer, so the connect wait gets a generous 20 seconds. The test should stop early with a clear message if no accessibility bus is listening. After one Alt+Right edit, I'll pass `reviewAndApply` the exact sequence: "Taking a snapshot…", "Writing…", "Waiting for the device to settle…", "Reading back…". The comparison is not delayed, so it is fast and must not appear. I expect `reviewAndApply` to check that nothing is said after the verdict opens; I still need to confirm it does.